HLS recordings to a local path let FFmpeg create the segment and playlist files on its own. A file of the user's at a segment's name, or a symlink placed there, can be overwritten. HLS files should be made as the single-file output is made, never over something already at the name. The run should stop and report which name was taken, and the playlist already written should still play.

In this header, FileOutput::open builds the custom I/O context over a descriptor and attaches it to the AVFormatContext, setting pb and AVFMT_FLAG_CUSTOM_IO. The HLS muxer opens a new file for every segment and playlist, so it needs the same buffered, interrupt-aware writer over a descriptor without any format context to attach to. I'll split the work: a new make takes the descriptor, an AVIOInterruptCB and whole_boxes, and hands back a FileOutput whose I/O context comes from context(). open then calls make and does the attaching. The HLS output can then wrap each file it creates with muxer_create_file. The file mode lives in the muxer source as kFileMode, so I'll move it here as kMuxerFileMode, keeping 0666 before the umask, so the single-file path and HLS create files with the same mode.

Elsewhere, muxer_allocate installs the HLS output for file URLs. The trailer's result is combined with the first HLS error, because FFmpeg's HLS muxer seems to pass over a segment or playlist it failed to write. The delete_segments options come out of the format table because the new output deletes old segments itself. A test should put a user's file at rec2.ts and a symlink at rec3.ts. It should then check that both are left untouched, that the run exits with "File exists", and that the error names rec2.ts.